When the peer sends STOP_SENDING on one of our streams, we do not notice until some later write fails. ngtcp2 gives no callback for it. So `SendStream::stopped()` only wakes once a write stumbles on the shut stream. A writer waiting for room or for credit that will never come can hang for good. The error also never carries the peer's code; it is always 0.

A stop should be known as soon as the packet carrying it is read, with the peer's code. Every waiter should wake then: the `stopped()` watcher, a waiter on send-stream completion, and a blocked writer. Later writes should fail with that code.

Today the only place the connection learns of a peer's stop is `write_stream`. When `ngtcp2_conn_writev_stream` returns `NGTCP2_ERR_STREAM_SHUT_WR` or `STREAM_NOT_FOUND`, it sets `tx_stopped` to 0 if it is unset and wakes `tx_waiters`. That only happens when we try to write. A stream blocked on flow control never tries, because it is not data to send while credit is missing. So a peer that withholds credit and then stops the stream leaves our writer parked forever. Even when the stop is noticed, the queued copy in `st.tx` stays, along with the buffered and unsent counters and `tx_blocked`. The code is lost.

ngtcp2 1.11 has no stop-sending callback. It shuts the write side itself and queues the RESET_STREAM. What we do get is the qlog record of each received packet, which `Callbacks` already hands to `on_received` so it can count path challenges. That record includes the frame as `"frame_type":"stop_sending","stream_id":N,"error_code":C`, written after the frames are applied. I mean to scan for it with the existing `FrameNeedle` approach and parse the two numbers with `std::from_chars`. Then I look up the stream and, if it is not already stopped or reset, mark it stopped with the peer's code. Marking it stopped clears our copy and resets the unsent bookkeeping and `tx_blocked`. It also wakes all waiters. `write_stream` should use that same routine, so both paths tidy up alike. I pass `on_received` the offset where frames start, so the search skips the header part of the record. The needle's check suffix is "op_sending\"", which I believe matches nowhere else.

The catch is the record buffer, which I take to be 4096 bytes. A frame that does not fit is left out, and if the record's end does not fit, the whole record is dropped. I could widen the qlog buffer, but ngtcp2 fixes that size, so I would rather detect possible loss. There are two signs of it. One is a record whose size plus a margin of 128 bytes (more than any STOP_SENDING text) exceeds the buffer. The other is a short-header packet that read cleanly yet produced no record. For that I compare a `records_received_` counter before and after `ngtcp2_conn_read_pkt`. Long-header packets are left out of that test, and a missing record can also mean a dropped duplicate, which costs only a needless check. An unparsable stop frame sets the same flag. Either sign sets `record_cut_`.

After a batch of reads, if the connection is open and `record_cut_` is set, I ask ngtcp2 directly. For each send side we still hold open, skipping peer-opened uni streams and streams that are closed, finished, reset or already stopped, I issue a `writev_stream` with a vector longer than `NGTCP2_MAX_VARINT`. In 1.11 ngtcp2 checks for a shut write side before it looks at the data, so this returns `STREAM_SHUT_WR` if the stream is shut. Otherwise ngtcp2 refuses the oversized data without writing anything. A stop found this way gets code 0, which the header must document. FIN-sent streams are skipped because writing a FIN shuts the side too.

The header should say that `stopped()` now fires when the packet is read, with the peer's code, and 0 only in the overflow case. The flow-control notes should say a stop ends a credit wait. The test peer needs a way to stop every client stream in one packet, plus a configurable `max_streams_uni`, so tests can pack many frames.

Tests should cover bidi and uni streams, each with and without a writer stuck beyond the peer's credit while the peer never returns it. After the peer stops with some code, the `stopped()` watcher and the waiting `write_all` should complete with that exact code, `send_stream_done` should complete, and a later write should fail. A case with many streams stopped in one packet should exercise the overflow path. The connection should stay open throughout.